The benchmark's `--only` option accepts a single text. When it is given more than once, only one of the values counts. To run a chosen handful of paths today, I have to launch the whole benchmark once per name, which repeats the setup each time, or settle on a substring that matches more than I want.

I want `--only` to be repeatable. A path should run if its name contains any of the given texts. With no `--only`, every path still runs. The "bare sides" summary should list the same paths that were run, and the help text should say the option may be given again.

Right now `main` checks `parser.isSet(only)` and then `path.name.contains(parser.value(only))`. It does this in two places. The first is the loop that copies a database per path and runs it. The second is the loop that prints the "bare sides" summary. `QCommandLineParser::value` returns only one of the values when an option appears several times. That is the cause: a second `--only` has no effect on which paths are kept.

The fix is to read `parser.values(only)` once, into a `QStringList`, right after processing. A small lambda then decides whether a path is chosen. An empty list means every path is chosen; otherwise any of the texts must be a substring of `path.name`. I prefer one predicate to patching both conditions separately. The two loops would otherwise drift apart, and the summary could end up listing paths that never ran. `std::any_of` says the "any text matches" rule plainly, so `<algorithm>` probably needs to be included if it isn't already.

A few details stay as they are. The index counter still counts every path, skipped ones included, so the `path%1` copy names keep their numbers whatever filter is used. Matching stays case-sensitive substring matching, as it is now. An empty text such as `--only=` matches every path, which is the same as today. The option's description should say it may be given again.

A test should run with two `--only` texts that pick out disjoint paths. It should check that both run and that both appear in the summary. It should also check that a single text and no option at all behave exactly as before.